The meeting-notes section headings ("## Resumo", "## Decisões", "## Action items", "## Transcrição") are written out as literal strings in several places: the LLM prompt, the check on the model's answer, the fallback wrapper, the rerun logic that replaces generated sections, the transcript renderer and the meetings database template. If any copy is reworded, the others silently disagree. Notes would then fail validation or stop being replaced on rerun, and the template would not line up with the sections the notes fill in. The headings should have one authoritative definition that every part uses.

Right now the prompt, MEETING_NOTES_PROMPT, is a string_view literal with the three headings spelled inline. summarize_meeting checks the answer against a local REQUIRED_HEADINGS array. If any heading is missing, it wraps the answer under a hardcoded "## Resumo". The rerun code keeps its own GENERATED_HEADINGS array of four headings. The transcript renderer has TRANSCRIPT_HEADING with the blank line baked in. MEETINGS_TEMPLATE repeats "## Decisões" and "## Action items". None of these copies is tied to the others.

I'll put the headings in a meeting/headings.h: SUMMARY_HEADING, DECISIONS_HEADING, ACTION_ITEMS_HEADING, TRANSCRIPT_HEADING, plus NOTES_HEADINGS for the three the answer must contain. The prompt and the template then become fmt::format results. They can no longer be string_view literals, so MEETING_NOTES_PROMPT and MEETINGS_TEMPLATE turn into extern const std::string, and their declarations in the headers change to match. These are namespace-scope globals built at start-up. Anything that reads them from another static initializer would probably hit ordering trouble, so callers still need a look. summarize_meeting copies the prompt into a std::string either way, so that call is unaffected.

The transcript heading constant drops its trailing "\n\n", and render_transcript adds it back. The rendered output must stay byte-identical. The rerun matcher should probably be built from the shared headings too, since the old local array is going away. Tests should pin down four things: the exact prompt text, the template text, the fallback output for an answer missing a heading, and that a rerun still strips every generated section.